The router test waits a fixed 30 ms before checking that a handled message is not also posted by name. That fixed wait makes the check depend on timing. It should instead wait for every outstanding dispatch and event to finish before asserting, so the result is deterministic.

After both handlers have logged, the test calls testsupport::spin(30) and then checks that nothing was posted under "ping". The dispatch posts its last block from a worker thread, so that block can land after the 30 ms has passed. If the last block lands too late, the "not posted by name" check passes without testing anything. On a slow machine it could also race. A longer sleep would only make this rarer. The better fix is to drain platform::DispatchQueue::global() so the worker's block has been enqueued, then call testsupport::flushEvents() so the main loop runs what was queued. This needs Dispatch.h included.

The same fixed spins appear in other tests and in the web view cache helper. They should get the same treatment: flush events, or wait on a condition such as clearingCount and checkingCount reaching zero. The test should still pin down that a handled message never reaches its named observer, and it should assert that only once all pending work has run.